Each screen's window now takes its screen's own size, so the window grows, shrinks and jumps as the candidate moves from screen to screen. Every window should be the size of the largest screen at the current zoom, with smaller screens centred inside it, so the window stays put.

Right now sync sizes the window straight from the form's width and height at zoom_. Controls are placed from the form's twips, and paintEvent draws the figure from the window's top-left corner. To keep the window still, I'll grow the window to the zoomed size of the largest screen (kLargestOfAllWindows) and place the screen's content in the middle. I store the offset as origin_ and call update() when it changes. Content larger than that size still wins through expandedTo. The offset has to be applied in two places: the painter translation, and syncControl's geometry. That translation should apply only to widgets whose parent is the window itself, because children of a picture box are positioned relative to that box.

Callers outside the window also need the screen's own rectangle. The shooter should capture only that area, without the margin, and the layout checks and tests have to shift their expected coordinates by it. So I'll expose screenArea(), which is the window's size minus the margin on both sides. The tests should check that the window equals the largest size at zoom 1 and at zoom 2. They should also check that screenArea still matches the form's size and that control geometry is offset by screenArea().topLeft().